Merging one world into another slows sharply as the worlds grow. Every merged name is checked by searching the target's whole tree once for each suffix it tries. Each skinned vertex binding and each merged hotspot is looked up by another full search. Taking a merge out deletes its nodes one at a time, and each deletion walks the whole world. Taking a merge out also leaves the target's action id counter moved on, so the world is not as it was. The merge should give exactly the same names as today at a cost that does not grow with the target, and undoing it should restore the world completely.

Today each kind's names come from `UniqueName`. It tries `name`, then `name_1`, `name_2` and so on, and asks a predicate about each candidate. For nodes the predicate is `targetRoot->FindByName`, a full tree search, so a target with many nodes of one name costs a tree walk per suffix per merged node. Textures, materials, sounds, cursors and sub-worlds do the same against their own lists. `BoundNodes` calls `root->FindById` for every vertex bucket. `MergeResources` calls it for every merged node entry. In `RemoveMerged` every node entry does a `FindById` and then a `DeleteNode`, and the deletion walks the world to drop its references.

For names I'll build a set of the names already taken in the target once per kind, and keep a per-name record of the next suffix to try. This works because nothing is renamed or removed while a merge runs, so a suffix found taken stays taken and the next search can start where the last one stopped. The subtle part is that `Unique` must not take the name itself. Nodes of one subtree are named before the subtree joins the target, and today two nodes of the same name inside one subtree both get the same result. To keep that, I take a subtree's names only after `AddNode` succeeds, and skip them if it fails. For the list kinds, each merged item was visible to the next check because it was already added. So there I take the name right after choosing it, whether or not `uniqueNames` is set, since an unchanged imported name still occupies its slot.

For id lookups I'll build an id-to-node map with a pre-order walk. I'll keep the first node for a duplicated id so it agrees with `FindById`. `BoundNodes` builds the map lazily at the first bucket, so worlds without skinning pay nothing.

For removal, I'll collect the listed ids once, map them to nodes (leaving out the root), and walk the tree to find the listed nodes that have no listed ancestor. I skip past each such subtree with a helper that finds the node after it. Those tops are detached, hung under a temporary holder node added at the root, and deleted in a single `DeleteNode`. The count returned is the number of listed nodes found. That matches the old deepest-first loop, which counted every found node because children went before their parents. If the holder cannot be added, nothing is removed and the function answers zero. A single node-kind case triggers all of this once.

For action ids, `MergeWorld` records the target's `PeekNextActionId` before and after the merge in two run-time-only fields of the record. Removal then gives the ids back only under three conditions: every listed event was actually deleted, the range is non-empty, and the counter has not moved since the merge. If the counter has moved, something else has taken ids, and rewinding would hand out duplicates. The event deletion that clears actions naming a deleted event also needs a look, since a merged event that shares a name with a base event must not strip the base's actions.

Tests should pin down the exact names across nodes, cursors and sub-worlds. That includes duplicates shared within one subtree, a skipped `a_1`, and an import that already holds `a_2`. They should also check that `SWnode::TreeSearchCount` during the merge does not grow when many more same-named nodes are imported. A round-trip test should import each pair of sample worlds, remove the merge, and compare the written bytes with the original.